The program-location list in the shared network folder is read whole, whatever its size. One huge or bogus file there could make every display program in the cockpit try to load all of it. Such a list should be left alone and not read, the same as a list that is not a regular file.

Today AddToLocationList checks that the list exists and is a regular file, then reads it whole with ReadWholeFile. If the read fails it logs "cannot be read" and returns false. Nothing limits the size, yet the list is only one line of network path per program in the cockpit. So I want a named bound of 256 KB in the header, far above any real list. The header comment should say that a list which is not a regular file, or is larger than the bound, is left alone. The bound is a uintmax_t, so the header needs cstdint.

Other outside files are getting bounds of the same kind: the type file, the plans, the message set, the sysvar map and the radar picture. So I will read through the shared ReadFileWithin helper instead of adding a size check here. It tells two outcomes apart. Refused returns false without my log line; the helper probably logs the refusal itself in one line, which I still need to confirm. Failed keeps the existing log. A missing list should still count as empty, since it did before. A test should use a sparse file one byte over the bound and check that the list is left unchanged.